A sprite sheet can be planned, and its frames turned, even though the file format it will be saved in cannot hold a picture of that size. The failure only appears once the sheet has been built. The planner should refuse such a sheet up front, with the format's reason. Impossible sheets should be refused by arithmetic before any per-frame work is done.

Today PlanSheet takes the picture's sides, the options and bytesPerPixel. Through PlanGrid it checks GridProblem and a rough 4 GiB bound on frames times frame area. It then stores every frame angle via FrameAngles before it picks the frame size and lays out columns and rows. It knows nothing about the output format, so a sheet whose sides the saver cannot write is planned and built anyway. I'll add an optional SheetSizeCheck, a std::function taking width and height and returning a reason or empty. It defaults to empty so existing callers keep working. The layout step calls it once the sheet's sides are known. The contract says arithmetic refusals come before any angle is stored. The angle walk is being split into ForEachFrameAngle, probably so a fit can be computed without a vector.

Callers must pass the check only when the planned sides are final. PlanStrip passes an empty check when NeedsFinishing, because a trimmed or packed sheet's size is known only later. Its RotSprite enlargement check moves after planning and runs only when some placement's angle is not a multiple of 90. Tests should cover a format refusal returning false with the reason, an empty check behaving as before, and huge frame counts being refused without allocating angles.